Today only the save dialog itself knows which folder a save should start in and records where the last save went. Other save paths, such as a save that is given a name without a folder, need the same rule: the last folder saved to this run, then Downloads, then home. They should start there and remember their folder too, so saves behave the same everywhere.

At present SaveStartFolder and the LastSaveFolder store sit together in the file's anonymous namespace. CFileDialogEx::DoModal records the folder of a saved path by writing PathFolderPart(chosen) straight into LastSaveFolder() when the dialog is not an open dialog. Nothing outside this file can ask where a save should start or report a save it made. I want to move SaveStartFolder out of the anonymous namespace and declare it in the header, with its comment moving there. I also want a small RememberSaveFolder(path) that does the recording, and DoModal should use it. LastSaveFolder stays private, so callers can neither read nor write the raw string.

The fallback order stays as it is. A remembered folder is used only if IsFolder still holds, then Downloads, then home. Tests should check that a remembered folder wins while it exists and that a deleted one falls through to Downloads or home. Other save code probably needs to switch to these two functions.